The line-field splitter and the frame-number reading and writing code scan bits directly with the C++20 std::countl_zero and std::countr_zero. We want all of these parsing headers to find the lowest and highest set bit through one shared project helper. That keeps them off the standard bit functions, probably for toolchain portability, without changing any parsed or formatted result.

Today FirstTwoFields turns the trimmed-character mask into field boundaries. It finds the end as 32 minus std::countl_zero(kept) and the start as std::countr_zero(kept), then takes each field's offset and length from std::countr_zero of the start and stop masks. The frame writer and ReadRoundedPaddedFrameNumber use std::countr_zero in the same way. I want every scan to go through the helpers in convert/Bits.h. This header therefore includes that file, the frame writer's header gets the same include, and both sibling files get the same substitutions, so no direct use of the standard bit functions is left here. The translation is HighestBit(kept) + 1 for the end and LowestBit for each trailing-zero count. These match the standard results only for a nonzero argument.

The key check is that no call ever sees zero. In the splitter, an earlier return of fields appears to cover the empty case; I still need a look at what condition leads to it. In the frame code, callers already guard with digits == 0 and rest != 0. It is also worth a look at whether field is ever called with zero masks for a missing second field. How the helpers handle zero still needs confirming in Bits.h. Tests should pin down that fields starting at position 0 and fields ending at the last kept character come out unchanged. They should also cover field counts of 1, 2 and 3, leading-zero trimming of frame numbers, and decimal and exponent parsing.